Tree node storage now recycles the nodes of an earlier fill after Clear, and it briefly holds the newest keys back from the key index. Nothing pins down that this is invisible to callers. A refill must not show any old text, expanded state, font or children, whether the new texts are longer or shorter. A node still held across Clear must stay intact and must not collide with the next fill. Every key must count as taken and be findable the moment it is added. Tests should lock in these guarantees so later tuning cannot quietly break them.

The existing test in this file already covers the simplest form: a node held across Clear stays readable and detached, and the new node under the same key is a different object. What it leaves open is the reuse path itself. If Clear hands the old nodes back for the next fill, every field of a recycled node has to be reset or overwritten. Those fields are text, expanded state, font, parent, child list and index. The tests have to catch any field that is missed.

For the refill test I want the second fill to differ from the first in every dimension I can vary. The first fill uses Fill with a bold font and every seventh node expanded. The second has a non-bold font at size 12 and a flat shape under a single root "R", which is unlike Fill's layout. It also has more nodes, 4000 against 3000, so reuse runs out and fresh nodes follow. Its texts alternate between "s" and a string of 100 'L's followed by the node number. Fill's text, "node i with a text too long to fit in place", probably sits outside any inline buffer. So the alternation covers a long text replaced by a short one and a short text replaced by a long one. For each node I check key, text, Expanded, empty Children, Font().Bold, Font().Size, Parent and Index. I also check that a key from the first fill, Key(5), no longer resolves.

The held-node case is the risky one for chunked reuse. If a NodeRef into a chunk survives Clear, that chunk must not be handed out again, or the next fill would write over the held node. The opposite failure is that skipping the chunk loses or misplaces nodes of the new fill. So I hold Key(1200) across Clear, refill, and check that the held node keeps its key, text and null parent. I also check that the new Key(1200) is a different object and that every position still carries the right key. Then I run two more cycles: one with the chunk still held, then one after releasing it. After the last fill, each node from the second on must have the parent Fill's layout gives it, Key(max(1, i/3)). That shows that once the chunk is free again, reusing it does no harm.

The deferred key index needs its own test. The comment says the newest keys wait before entering the index. Both Find and the uniqueness check in Add therefore have to look in the waiting area as well as the index. A key may also be promoted in the middle of a growth of the index. I add 3000 children and, after each add, look up keys 0, 1, 5, 15, 16, 17 and 40 adds back. The values 15, 16 and 17 probably straddle a batch boundary. The value 40 should sit in the index proper. Each of these must be findable, and re-adding it must raise RuntimeError with err::kKeyNotUnique.

Adding a child under the very newest node is a separate lookup path. It is a relative add that has to resolve its parent by key while that key may still be waiting. Every 97th add does this. The final count of 1 + 3000 + 3000/97 confirms that none of the checked re-adds slipped through. The parent of "K97c" being "K97" confirms that the relative add found the right node.

I keep ASSERT inside loops where one failure would cascade, for example a wrong key at a position. I use EXPECT for the per-field checks, some of them tagged with the loop index, so one run reports every leaked field. Whether the storage and index code already behaves like this I still need to confirm by running the tests against it. These tests only pin down behaviour and add no interface.